A picture page's current tool, its annotate/cut-out mode and its zoom are plain public fields on CSBImage. Tests, menu commands and view code all read and write them directly, so nothing owns these values and a change can slip in unnoticed by the code that depends on it. The tool, the annotate/cut-out mode and the zoom should be reachable only through the image's own interface. Every change should then pass through one place that can keep related state consistent. Everything users see must stay the same: tool toggling, leaving cut-out mode, each picture keeping its own tool, and zoom reporting.

Right now CSBImage exposes m_nTool, m_bAnnotate and m_nZoom as public members. The range, drag and cut-out tests assign them directly before simulating mouse drags or key clicks. EraseLogical sets m_nTool to TOOL_RANGE and m_bAnnotate to 1 before erasing. CPageCommands::OnUpdateTool compares pImage->m_nTool against each tool constant to decide check marks, and the page tests read m_nZoom after loading or zooming. Because any caller can poke these values, the image cannot react when they change. That is the gap I want to close.

I am putting CSBImage in charge of this state: SetTool and SetAnnotate for writes, and Tool(), Annotate() and Zoom() for reads. Zoom gets only a read accessor at this call site. The tests change zoom through CAllView::SetZoom and only ever inspect the image's value. I could instead make the test classes friends, or keep the fields public and just add accessors next to them. But then the fields stay writable from everywhere, and the point is that one path exists. So every caller moves over, including the production code in CPageCommands::OnUpdateTool, where the pen, select, arrow, text box, range and cut-out checks now go through Tool() and Annotate(). Other production readers and writers of these fields probably exist in the views and document code, and each still needs a look. Once the members are no longer public, the compiler will point at them.

One naming detail needs care. CAllView already has Tool(int), which returns a tool object, and the range tests use view.Tool(TOOL_RANGE) to get the CRangeTool. The new CSBImage::Tool() returns the int tool id. They live on different classes, so nothing clashes, but I will keep the call sites readable.

Ordering matters if the setters ever do more than store the value. In EraseLogical and in the copy test, the tool is set first and m_selection.m_rect is assigned afterwards. So even a setter that reset the selection would not disturb them. The popup test switches to TOOL_SELECT after setting a selection and then expects IsPicturePopupPoint({30, 30}) to be false. That holds whether or not the setter touches the selection. The cursors test sets the tool and annotate mode together before placing the selection and a stroke, which is also safe. I keep all the tests in their existing order, so they only trade field access for method calls.

The test edits are mechanical but cover several files. In the range and drag tests, every m_nTool assignment becomes SetTool and every m_bAnnotate assignment becomes SetAnnotate(0) or SetAnnotate(1). The same applies to the shape, copy and cut-out tests elsewhere. The page tests switch m_nZoom reads to Zoom(). The command tests switch the tool and annotate comparisons to Tool() and Annotate(). The command-state data test, which sets a tool on the current image before checking enabled and checked flags, uses SetTool.

What the tests must keep pinning down is that behaviour is unchanged. Running ID_TOOL_ARROW twice returns the tool to TOOL_NONE. ID_CUTOUT leaves Annotate() at 0 with the command checked, and any tool command brings it back to 1. Choosing the green pen while the arrow is active makes the tool TOOL_PEN with pen kind 4 and pen image 27. A newly created copy tab starts at TOOL_NONE, while the original picture keeps TOOL_PEN. Zoom() has to match the view's CurrentState().nZoom after a fit, after zoom limits are clamped, and on load: 100 for a loaded picture and 0 for an empty path.